After running a batch conversion from the main window, the batch window loses its caret. Focus returns to the main window's button, but the batch window's input box no longer has focus. Both windows should get their focus back where it was before the run, so the user can keep typing.

Today `WindowEnabler::SetEnabled(false)` records `window_.focusWidget()` only if the window is still enabled, and `SetEnabled(true)` restores it. The batch window is a child of the main window. `SetMainEnabled(false)` disables the main window first, and that strips focus from the batch window too. So when the batch enabler later saves its focus, there is probably nothing left to save, and `txtBatchIn` never gets its caret back. I'll split the saving into a `RememberFocus` step that only fills `savedFocus_` when it is empty. `frmMain::SetMainEnabled` calls it on the batch enabler before disabling the main window. The later `SetEnabled(false)` then keeps the earlier, correct value instead of overwriting it with null. I also drop the `isEnabled()` guard, since the saved-once check does that job now.

The existing test should focus `batch.txtBatchIn` before clicking `cmdCode`. It should then expect `batch.focusWidget()` to be `txtBatchIn` again, alongside the current check for the main window.